A few source lines run past the project's line-length limit. One of them is the Excel/WPS/OpenDocument filter expression in TTableEditorDialog::LoadFilesClicked, and similar long calls sit in the option frames and the filter test. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In LoadFilesClicked the filter string is built from four pieces joined together. The first is the localized Excel/WPS filter from GLanguageHandler. Then comes a '|' separator and the translated "FilterOds" label, and last the "|*.ods" pattern. The whole thing goes through FileDialogFilter::FromLanguageFilter. The continuation line is too long. My plan is to break it before the final QStringLiteral("|*.ods") operand, matching the way the formatter wraps other long expressions. The concatenation order and the string contents must stay exactly the same, so the filter handed to QFileDialog::getOpenFileName does not change.

The same wrapping goes into the other places that are over the limit. These are the Bind calls in the option frames, the EXPECT_EQ in the FileDialogFilter test, the speed-list loop, and the QScopedValueRollback line. In the DisplayMode case I pull the cast combo box into a local variable so the call fits. No behaviour changes, so no new test is needed. The existing FileDialogFilter cases and a formatter check should stay green.